When the service stops or crashes, any Telegram or SMS message still waiting in the outbox is lost: nothing records it, so on the next start it is never delivered and nobody knows it went missing. I want messages that are waiting for delivery to be kept until they are actually settled, whether delivered or given up and reported. After a restart, the ones left over should go back into the outbox with their original age and recipient order. Both channels should support this, and running without any persistence should still work as it does now.

Today the outbox holds each message only in memory. A message carries its key, text, note, the time it was accepted and a sequence number that orders acceptance across keys. Post takes new messages, DropOldest discards one when capacity is exceeded, and Stop returns how many were left undelivered. None of this outlives the process. That is the whole problem: the outbox is the only place that knows which messages are still owed.

I want the journalling to live inside the generic outbox rather than in the Telegram or SMS wrappers, because only the outbox sees attempts, outcomes and drops. The options get an optional, unowned journal pointer and the channel name to journal under. Each message carries a journal id, with 0 meaning "not journalled", so the no-journal path stays as it is. Post and a new Replay should both funnel into one private accept routine. A fresh post journals the message at acceptance. A replayed one keeps its existing id and its accepted time, so age-based rules treat it as the old message it is. It goes behind whatever its recipient already has queued. Replay returns false once Stop has begun, like Post.

The attempt needs care. I mark the entry begun before the request goes out. I undo that when the request never reached the service, and I settle the entry once the message is delivered or given up and reported. A request that the stop cuts off stays begun, because it may have arrived, and I would rather the next run decide than pretend either way. DropOldest must return the dropped message's id so that entry gets settled too; otherwise drops would be replayed forever. I plan to call the journal outside the outbox lock, which is why settling takes a batch of ids collected under the lock. Probably the worker loop gathers them and settles afterwards.

Elsewhere, the Telegram and SMS outbox options gain a journal field and pass the right channel constant. The channel classes expose Replay, and the dispatcher marks journalled events done once their messages are handed over. A test with a fake journal and clock should pin down several cases: a post creates an entry, a delivery settles it, and a failure before the request reached the service undoes the begin. A stop that cuts a request leaves it begun, and a capacity drop settles the dropped message. Replay must keep the id and accepted time without creating a new entry, must queue behind earlier posts for the same key, and must be refused after Stop.